When a colour list reaches the ziruroz command through standard input (`/R:-`) and a pipe keeps sending, for example from an endless `yes |`, the plugin should not copy it without bound. Past the largest allowed source it should refuse with "File is way too big!", exit with status 2, and leave the console untouched.

Today a named pipe, a device or standard input is copied into a temporary file and then read as an ordinary source. Nothing in that copy visibly stops at the largest-source limit that named files are checked against, so an endless writer probably makes the copy grow without end and the command never finishes. I want the copy to stop once more than the largest source has arrived, delete the partial temporary file, and report the same message a too-big file gets. Reusing that message, rather than adding a new one, keeps one meaning for "over the limit", whatever the source.

In this journey test I lower the limit with `--largest-source 65536` and feed standard input just over 65536 bytes of repeated `#abcdef` lines. The test checks status 2, the exact error "Tinctor plugin: File is way too big!\r\n", and empty output, so `/V` prints nothing and the console stays unchanged. The boundary itself, exactly the limit against one byte more, belongs in the sources tests, where a FIFO writer can also be made endless.